With a write-ahead log, the commit guard already refuses commits while objects are open and commits into a main database file that was deleted or renamed. The log file itself is not watched: if it is lost or replaced under the connection, later commits can still go through and the data in them is lost. The project's log handling needs a way to refuse such commits on the guarded connection as a rollback. It also needs to learn that the log is gone.</reasoning_effort>

Today refuseCommit, the commit hook that guardCommits installs, turns a commit into a rollback in two cases. One is when objects are open and no commit is in progress. The other is when SQLITE_FCNTL_HAS_MOVED reports that the main file has moved. Nothing in that hook knows about the log file. The write-ahead log code now records the log path through sqlite3_filename_wal and accepts a "lost" callback, so it is the place that knows whether the log is still intact. I don't want this file to learn about logs. Instead I let a caller hang one extra check on a connection. It is a std::function<bool()> kept in a thread_local slot next to the per-thread transaction state, and refuseCommit consults it only when the connection it is called for matches the stored one. watchCommits with an empty function clears the slot, but only if it belongs to that connection. This way a log being torn down cannot wipe another connection's check. There is a single slot, not a map: the header promises one check at a time, and a second caller replaces the first.

The check runs after the open-objects test and before the moved-file test. A refusal is still just a return of 1. WriteAheadLog's destructor has to remove its watch, or the hook would call into a dead object. Tests should pin down four things. A check that answers false turns a commit into a rollback. Clearing the check lets commits through again. A check set for one connection does not affect another. Clearing it with a different connection leaves it in place.